The playlist parser's tests, like the rest of the suite, are wordier than they need to be. The header comment runs over two lines. Some data rows only repeat what a neighbouring row already shows. Several checks test a stream map one entry at a time, so an extra or missing stream can slip past unnoticed. I want these tests tightened. Each classification path should be covered once, by the row that says the most. The resulting stream lists should be checked in full, so that any unexpected entry fails the test. The point is a suite that is quicker to read and harder to fool.

The parser test starts with a two-line comment. I can fold it into one line that keeps every classification path, redirects and errors against the test server, and names hostile answers where it named host-fed schemes. The neighbouring test files are getting the same one-line treatment, so this one should match.

The plain-stream data table has five rows. Three of them exercise icy-br. "audio/mpeg with icy-br" expects 128000 from "128". "icy-br as a list with a unit" expects 96000 from "96,128 kbps". The list row already proves that digits are read and scaled to bits per second, and it proves more besides, so the simple row adds nothing. "icy-br without digits" falls back to 64000. The uppercase AAC row without icy-br also lands on 64000, so the fallback stays covered. I drop the two weaker rows and keep the list row, the AAC row and the ICY 200 OK row.

The content classification table has the same overlap. The extended m3u of plain streams and the html page both end as not-HLS with a single 64000 entry. "no content type, plain data" already gives exactly that outcome. I drop both rows and keep the HLS media row, the JSON master list, the untyped data and the 404. I accept losing one particular shape of input in exchange for one row per distinct outcome. If the m3u handling ever gets its own branch, it should get its own row back.

The real weakness is in the two master-list tests. The redirected HLS master checks the size and then looks up three keys. The local-file JSON test checks that there are two streams but only looks up one of them, so the http entry's URL is never verified. I replace both with a single QCOMPARE of m_streams against the full expected map. I write the expected value with the type m_streams already has, which is probably what BVPlaylistStreams names; I still need to confirm that QCOMPARE handles that type through operator==. A whole-map comparison pins the count, the keys and the URLs in one statement. For the HLS case it still says that 180000 comes from the last BANDWIDTH= on the line, and I keep that as a trailing comment. The expression has to go in parentheses, because the braces contain commas that would otherwise split the macro arguments.

In the JSON file I shorten the local path from file:///music/a.mp3 to file:///a.mp3 so the expected map fits on one line. The test only cares that a file URL survives when the host hands in a local master list, and the deeper path proves nothing extra. The JSON written to disk and the expected URL have to change together, or the comparison fails.

Nothing outside the tests changes. The other suites get the same treatment: shorter headers, table-driven cases folded into direct checks where only one behaviour is being stated, and helpers shared rather than rebuilt. After the trim, every remaining row in the parser tests should still pass unchanged. The two master-list tests should now fail on any surplus, missing or wrong stream, including the previously unchecked http entry in the local JSON list.